Every semantic value built during a translation (joined pieces, token text) is heap-allocated with new and freed with delete as soon as it is consumed. Large inputs therefore churn the allocator constantly. Consumed values should be reused within a translation instead of freed and allocated again.

Right now build allocates a fresh std::string and reserves the summed size. extend appends each piece and then calls Piece::release, which deletes the owned string. token_text news up a copy of the current token. These values are short-lived and come in pairs: a value is consumed and another is built right away. A per-Translation pool of spare strings fits this pattern. I am threading Translation& through build, extend and token_text, so token_text loses its const. Consumed values go back through t.release, and new ones come from t.value, which reuses a spare by assigning into it and keeps its capacity. That is better than a global pool because the lifetime stays tied to the Translation, whose destructor deletes whatever spares are left.

Piece no longer deletes anything. It only exposes owned(), and that is null for text pieces, so release has to ignore null. Call sites in the generated actions probably pass no Translation yet, so every caller of build, extend and token_text needs updating. One hazard is releasing the same string that extend is appending into, which would put a live value in the pool. I need to check that callers never pass the target as a piece. A test should pin down that a released value gets handed out again by the next value() call, reset to the new text, and that nothing leaks or is double-freed when the Translation is destroyed.